quabit-cli's --settings option should give the same thirteen DB2 symbol names that the program itself loads from the same Einstellungsdatei. Today nothing checks this. Odd files could easily parse differently in the two places: a lower-case section name, spaces around "=", a key without a value, a repeated [DB2] section, or names longer than 20 characters. On Windows, the life of the settings file also has no check. It should stay hidden through every rewrite. A read-only mark the user sets should refuse the save without touching the file, and the next start should clear that mark so saving works again.

Today SymbolikLaden reads the settings file from disk and fills e.SymbolikONE. An existing test already checks that each name is cut to 20 characters and converted from Windows-1252. The CLI works differently: it takes a file's names from its content. That gives two readers of the same format. The risk is that they drift apart on exactly the inputs that are hard to spot, and a script would then get different addresses than the program shows.

I want to test equality with the existing loader, not fixed expected values. SymbolikLaden is the reference, because it is what users see. So for each sample content I write it with schreibe, load it with SymbolikLaden, and compare the result with the content-based function's result as whole structures. That needs an equality operator on the symbol struct, which I still need to check. The samples have to cover the awkward cases: empty content, the normal base file from BasiswerteText, a 25-character DB_Name, an empty Kanal, a lower-case [db2] header with "kanal = " and a Windows-1252 byte plus a tab, a bare key with no "=", a User= line under another section, a second [DB2] with a value that itself contains "=", and the kaputt.ini and Quabit.ini fixtures under cli. SCOPED_TRACE on the content tells me which sample failed.

The second part is Windows only. The file's marks matter to users through Explorer and attrib, so I check them the way Windows' own tool shows them. I run attrib through _wpopen on the wide path, which keeps non-ASCII temp folders intact. I take the letters before the drive letter and drop "A", because the archive mark comes and goes with every write and says nothing about our behaviour. I locate the path by ":\". If that is missing or sits at position 0, I return the raw output in angle brackets, so an unexpected format fails visibly and never looks like an empty set of marks. A UNC temp folder would land in that branch too, which is acceptable for a test.

The sequence follows the file's life. The first EinstellungenLesen creates the file hidden, and attrib shows "H". WerteSchreiben with Pos_save and Pos_x keeps it "H", and the padded lines "Pos_save  =1" and "Pos_x     =250" with CR LF endings are present. Then I set hidden plus read-only through SetFileAttributesW and confirm "HR". The next write must fail with exactly "In <path> kann nicht geschrieben werden", and the bytes must be unchanged. A fresh Einstellungen then reads Pos_x as 250 and leaves the file at "H" only. After that a write of 300 goes through and the file is still hidden.

I build the path from std::filesystem::path rather than from narrow strings, so SetFileAttributesW and attrib both get the wide form. The test file needs the Windows header for SetFileAttributesW and the file attribute constants, plus cstdio and filesystem. I still need to check whether the shared test includes already provide them.

Together the two tests fix the contract the CLI relies on, and the hidden and read-only handling users meet on Windows. Neither test depends on how either behaviour is implemented internally.